The stock frame test file does not explicitly include the headers for all the Qt widget classes it works with. It probably builds only because other headers pull them in, which breaks easily when those headers change. A couple of long statements also exceed the project's formatting width. The file should include what it uses and match the project's formatter output, so it builds reliably and stays clean under format checks.

The test includes QAction, QLineEdit, QPushButton, QTabWidget and QToolBar directly, but it (or the checks being written alongside it) also needs the combo box and tree widget classes. At the moment those types can only arrive through other includes, probably via the frame headers such as frm_KcData.h or frm_Xxzl.h. That works until someone trims an include in a header, and then this test stops compiling for an unrelated reason. I add the QComboBox and QTreeWidget includes in their alphabetical places among the existing Qt includes rather than adding a module-wide umbrella include: that matches the per-class style already used and keeps build cost down.

While I'm in the file I reflow two statements the formatter would wrap differently. The "per batch" case in listsByCaption_data keeps its lambda, now with its body on its own line. The QCOMPARE in rowChangeAgainstApproval that checks whether the last message starts with the "record modified or deleted by another user" text gets its second argument moved to a continuation line. Neither change alters behaviour: the same captions, row counts and comparison stay as they are. No new test logic is needed. The check is that the file compiles on its own includes and that running the formatter over it produces no further changes.